The tooltip test on the settings dialog falls short in two ways. It compares each tip with the same constants the dialog uses, so a wrong or badly encoded constant would still pass, and the tips should be checked as the Russian text a reader actually sees. It also never hovers over anything, so a dialog whose tooltips never appear would pass too. The test should confirm the five tips read correctly in Russian, that no tip shows over a control without one (such as OK), and that hovering a colour button shows that button's tip.

ToolTipsNameFiveControls opens the dialog, checks that the tooltip control holds five tools, and reads each tool's text with TTM_GETTEXTA into a 128-byte buffer. It then compares that text with kTipChooseDictionary, kTipChooseFont and the other constants, and separately checks one constant byte by byte against an escaped string. This proves only that the dialog hands its own constants to the tooltip. If a constant held the wrong words, nothing would catch it, and the escaped bytes cannot be read by whoever maintains the test. I want the expected strings written as plain Russian literals. The ANSI tooltip text is in code page 1251, so I will add a small helper, AsRussian, that converts the fetched bytes to UTF-8 through MultiByteToWideChar and WideCharToMultiByte and compares the result with the literal. Converting the text that is shown, rather than the expectation, matches the helper's purpose: it turns what the reader sees into text the source can spell. The wide buffer of 256 and the UTF-8 buffer of 512 easily hold anything that fits in the 128-byte buffer.

The second gap is hovering. The tooltip control learns where the mouse is only through the dialog's mouse hook relaying it, so if the relay breaks, the tips simply never appear, and the current test cannot notice. The test will bring the dialog to the foreground, since tooltips normally show only for an active window, and point at IDC_OK, which has no tool. After pumping for a while, the tooltip must stay hidden. Then it points at IDC_TEXT_COLOR, pumps somewhat longer to cover the initial delay, and expects the tooltip to be visible. TTM_GETCURRENTTOOLA must also report that control's handle as uId. I set cbSize to TTTOOLINFOA_V1_SIZE so the message works whatever the common controls version is. Checking uId confirms the right tool fired, not just some tooltip.

To move the cursor, the test needs what the PositionPad fixture's MoveTo already does: set the cursor to the control's centre and pump briefly. Instead of copying it, I will move it into the DialogTest base as PointAt, declared in the fixture header and defined with the other helpers. Then I will change PressAndHold and ReleaseAfterDraggingAwayStillStops to call PointAt.

Open already returns the dialog handle, so I will keep it for SetForegroundWindow. The pump durations are generous guesses meant to exceed the tooltip's initial delay, not measured values, and they may need adjusting if the test turns out flaky on slow machines.